The iso condition check is evaluated often, yet every call builds a text copy of the selected comparison operator and matches it against string literals. The check should give the same result for every operator index, including out-of-range indices, without that per-call text work.

IsoConditionHolds calls ComparisonOpText(g_nIsoOperator) to get a std::string, then runs a chain of string comparisons to choose between <, <=, >=, >, != and a fallback to ==. The only reason to go through text is that an index outside the table happens to fall through to equality. That costs a string construction and up to five string compares on every call, and it ties the decision to the exact spelling of the operator labels. I'd rather switch directly on g_nIsoOperator and let the default branch carry the == case, which also covers any index beyond the table. Each branch keeps its current comparison against g_nIsoThreshold.

This only holds if the index order in ComparisonOpText really is 0 "<", 1 "<=", 2 "==", 3 ">=", 4 ">", 5 "!=". I still need to check that table, and I'll note the operator next to each case. A test should run every index from 0 to 5, plus one index past the end, against counts below, equal to and above the threshold, and compare the results with the current behaviour.